Type resolution never solves file-level types: the per-file solved-types table stays empty. So a literal whose width is fixed elsewhere, such as a `let` chain feeding an `int32` return, still reports plain `integer`. Resolution should solve every body's expression types and record them, so that type questions give the fixed width.

Today the solving hook in resolution does nothing, and every type question goes to the rules in `Inference`. In the hostile case `let_from_long_chain` the chain of 199,999 additions flows through `y` into an `int32` return, yet the answer is `integer`. Once resolution fills `resolution.types`, that answer becomes `int32`. I update the expectation rather than the input. The test still has to show that a chain this long is handled without a stack overflow. I also add `unfixed_long_chain`: nothing fixes the width there, so the solver probably records nothing for it and the rules still answer `integer`. That keeps the hostile path through the rules covered.

The `CutAnswersAreNotRemembered` test checks that a partial answer past `kMaxInferDepth` is not cached. With a filled solved table, the lookup would answer before the rules ever run, so the test would stop testing anything. I make `loaded` mutable and reset the file's `resolution.types` to an empty `SolvedTypes()` before building the `Inference`. That way the depth cut still has to happen.